The tabs.tsv case in the CSV/TSV reading test suite is not laid out the way the project's formatter wants it, so every format run rewrites it. That churn clutters unrelated reviews. Bring the file into the formatter's layout without changing any test data.

The parameterized suite builds ReadCase entries from a file name, a separator, an encoding and the expected rows. The tabs.tsv entry puts each argument on its own line. The formatter would probably fit the whole entry on one continuation line after the opening brace. Its neighbours, such as bom.csv, keep one argument per line, probably because they are too long to pack. So I only reflow this one entry, to what the formatter produces. I do not wrap it in format-off markers, because that would leave the file out of step with the tool for good.

Nothing about the case changes. The separator stays '\t', the encoding stays "UTF-8", and the expected rows stay {"Role","Name"}, {"Grip","A. Person"}, {"Gaffer","B. Person"}. The comment above it about trimming blanks but not the tab also stays. No new test is needed. The suite should pass exactly as before, and a fresh format run should leave the file untouched.